A running line always sews the number of passes set in the configuration, and the user cannot change it for one line. Users want to set passes per line: 2 for there and back, 3 for a triple run, with "standard" keeping the configuration's value. Satin columns and plain columns also need a way to ask for a walk down the middle and back before the edge walk and the zigzag. Both settings must appear in the properties panel.

At the moment the field table in buildInfos has Repeat ("Passes over the same holes: 1, 3, 5, 7 or 9."). Its range is 1 to 9 and it has no "standard" option. The running line has no field for passes at all. Its toPath copies the configuration's REPEAT onto the stroke. The underlay group has a walk inset, and setting it to centre replaces the edge walk with a walk down the middle. Nothing lets a column keep its edge walk and also add a centre walk. To fix this I am adding two field meanings, RunPasses and CentreWalk. Each needs an entry in buildInfos, and RunPasses needs a case in fieldRange. I am not widening Repeat to cover this. Repeat is limited to odd counts and has no standard value, while a run's passes can be 2 and 0 must mean "as the configuration says". So RunPasses gets a range of 1 to 9, with 0 shown as "standard", matching the pattern of the stitch-length case. CentreWalk is a flag in the Underlay group, placed next to WalkInset.

Outside this file, the run, satin and steil kinds each need a record tail to hold the new keys. The stroke's REPEAT field moves over to RunPasses. The underlay wording has to avoid naming the centre walk twice when both WalkInset and CentreWalk ask for it. Tests should check the following. Passes of 0 resolves to the configuration's value and is labelled standard. A run with 2 passes carries 2 through to its stroke. The underlay description says centre walk only once in that overlapping case.